Files written by Access 2007 and later (signed "Standard ACE DB", with Jet 4's pages) are not read as well as Jet 4 files: the reader only decodes texts itself for Jet 4, so ACE files fall back to another path. OLE object and Binary fields show nothing useful; they should show at least their size. A damaged file can lose rows silently, and the user should be told what was left out. DISTINCTROW over a saved query should be refused clearly. Text sorting should follow the file's own sort order. Tests also need a way to read a table's index keys to check that ordering.

Today `loadTable` decides how to decode texts with `jet_version == MDB_VER_JET4`. When that holds it opens a `FileImage` and decodes the row's bytes itself; otherwise libmdb decodes in the file's code page. An ACE file has Jet 4's page layout and text storage, but libmdb probably reports a different version for it, so it fails that test and gets the code-page path. The test I want is the other way round: Jet 3 is the only case with code-page texts, so `jet3` picks libmdb and every other version uses our own decoding. `image_` is then created for any non-Jet-3 file.

`cellOf` has no case for `MDB_OLE` or `MDB_BINARY`, so such values fall through to the default. I don't want to read the OLE object itself, because that means following its pages. Its field already stores the size in its first four bytes, so I read 12 raw bytes, take the little-endian size, and mask the top two bits (`0x3FFFFFFF`), which probably carry flags. A Binary column has `cur_value_len`. Both become a text marker stating the byte count, with "byte" for exactly one. A Binary field of length zero still falls through.

Damage is the subtle part. libmdb skips a page or row it cannot parse without reporting it. My only signal is the table's own `num_rows`, so I count the rows actually fetched, and when the count is short I record a message per folded table name in `damage_`. A saved query inherits the damage of its sources when it is turned into a view. When several sources share one message, the joined text should name it only once. `runSavedQueries` and `readTable` carry it out in `out.damage`, and the writer gets `damaged()` before `end()`, but only when the query itself succeeded. The `QueryOutcome` and `RowsWriter` declarations need those members, which I still have to add. A count above `num_rows` is not flagged.

DISTINCTROW tells records apart by row identity, which a view lacks. `checkRecordSources` rejects any record source that is not a catalog table, both for the top-level query and for nested saved queries in `loadSource`. This relies on the plan exposing `recordSources`, which the saved-query side has to provide.

For text order, `openDatabase` gains an optional out-parameter so callers keep the `JetFileCheck` it already computes instead of checking the file twice. The engine then gets `textOrderOf(version, sortOrderId, sortOrderVersion)` before any table is loaded. To verify that order against Access's own, `readIndexKeys` walks each real index, skipping relationship references (`index_type == 2`) and indexes with no keys. It maps each index entry back to its row by page and row number, and it reads every row first because index entries only give locations. Entries pointing at deleted rows are skipped. It also notes for each key field whether it is text and whether it sorts descending. One check is needed: `mdb_read_indices` returns NULL even when it succeeds, so failure is judged by `indices` being null while `num_idxs > 0`.

Tests should cover the following. ACE version bytes 2 through 6 are accepted and 7 is refused. Saved queries in an ACE file rebuild, and the unsupported kinds are refused by name. A filled 2007 table gives correct non-ASCII texts, dates and numbers, an OLE size marker, and empty damage. A truncated row count reports damage, DISTINCTROW over a saved query is refused, and index key order matches the engine's sort.